Every start decodes the main window's first pictures from scratch: the background, the panel, the logo and the six released buttons. That costs time, and it loads Qt's JPEG reader plugin, which then stays loaded. When the same files are shown again at the same sizes, the main window should draw them from what an earlier run kept, loading no image reader at all. A test should be able to give the same list of pictures and sizes that the window uses.

Today `readPicturesAhead` builds its requests inline. It takes the paths from the local `firstPictures` helper and computes the background's on-screen size through `computeMainLayout`. It then calls `PictureBox::readAhead` twice: once for the background with that size, and once for the rest with an invalid size, so they show at their own size. A test cannot get at those requests. Seeding the kept pictures at the exact sizes the window will ask for would mean copying the layout computation into the test.

So I am splitting the work. A public static `firstPictures` returns the `PictureBox::Request` list: the first entry gets the background size and every other entry an invalid `QSize`. The old path helper is renamed `firstPicturePaths`. The constructor still loads from those paths, and `readPicturesAhead` only feeds the list to `readAhead`. I keep two calls, one for `mid(0, 1)` and one for `mid(1)`. When nothing was kept, the large background still decodes on a thread of its own beside the others. The choice between kept and decoded happens inside `readAhead` through `PictureCache`. One edge case: if no screen is found, `back` stays invalid, and the background request then means "own size". That matches the earlier behaviour.

The header comments need updating to cover the new function and the kept-or-decoded behaviour. The test should store a picture for each request from `firstPictures` at the requested or own size, then call `readPicturesAhead` and show the window. It should check that every `PictureBox` draws the kept pixels and that no image reader plugin was loaded.